The Python module exposes `check` and `brachy`, but both still fail with a "not built" error, so Python callers can neither classify a source nor get its brachy text. `check(text, path)` should report whether the text is a document or a dialektos definition. `brachy` should return the document's short written form. A definition source passed to `brachy` (and, later, `plero`) should be refused with a clear message saying the operation applies only to documents.

Right now `py_check` and `py_brachy` read their `text` and optional `path` arguments, with the path defaulting to "doc.vld", and then call `not_built`. The parser side now has a routing entry point, `velra::parse_source`. It returns a `ParsedSource` variant that holds either a `velra::Document` or a definition. For `check` I can parse and answer "document" when the variant holds a Document, and "dialektos" otherwise. I don't need to inspect the definition itself. Parse errors still propagate through `call_frame` as before.

For `brachy` I want the document road only. Brachy and plero share that requirement, so I'll put it in a small helper, `parse_document_only`. It runs `parse_source`, moves the Document out with `std::get_if`, and throws a `ModuleMessage` saying the definition source does not apply when the variant holds anything else. I chose this over calling the plain document parser directly, because routing through `parse_source` keeps one place deciding what kind of source a text is. The definition case then gets a readable refusal instead of a header error. The Document then goes to `velra::write_document_text`, which needs the dendron writer header. I'm also adding the `lib/source.h` include, which is probably where `parse_source` is declared. Tests should check that `check` tells a document from a definition, that `brachy` writes a simple document back, and that `brachy` raises the definition message when given a definition.